Several installer and uninstaller spots each hand-build the same path joins, registry text reads and temp-folder lookups, each with its own small checks. Restarting running tray tools is one of them. They should all share one careful way of building a folder-plus-file path, so a path that does not fit is rejected everywhere alike.

Right now RestartRunningTools builds each tool's program path inline. It assigns the folder, adds a backslash if one is missing, then appends tool.program, with all three results chained in the if. StartTrayTools in another file has the identical chain, and install-folder, start-menu, relaunch and autosave code repeat the same join in slightly different forms. I am adding JoinPath in path_text.h, which joins a folder and a name into a PathBuffer and reports failure. I am switching each of these sites over to it rather than leaving per-site chains that can drift apart.

Here the behaviour has to stay the same. A tool is started only if its flag is set and the join succeeds. A path that overflows is still skipped, never cut short, and the ShellExecuteA call with "/s" and the folder as working directory is unchanged. Tests of JoinPath should pin three cases: a folder with a trailing backslash and one without give the same result, and an overlong combination fails rather than truncating.